The VFE driver source does not match what the project's code formatter produces. In the command size table, the trailing index comments are out of line: a few entries are too long for the comment column, and some have no space before the `//`. The nested conditional in `Acknowledged` is also laid out differently from what the formatter wants. Each time someone runs the formatter, these lines churn, so real changes get buried in whitespace noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so that running it again produces no differences.

Today `kSizes` is a 65-entry table of `{SizeRule, size}` pairs, one per command index from 0 to 64. Each entry ends with a `// N` comment giving its index. The comments were hand-aligned to a column that suits most entries but not the longest ones. The entries for `VfeDemosaicUpdate2Cmd`, `VfeDemosaicUpdate1Cmd` and `VfeFrameDropUpdateCmd` butt straight against the `//` with no space. The entry for `VfeAwbExtStatsUpdateCmd` pushes its comment past the shared column. The formatter aligns consecutive trailing comments to one column set just after the longest line. So it wants every comment in the block moved right to make room for the `VfeAwbExtStatsUpdateCmd` line. Until the source matches, every formatter run rewrites all 65 lines.

The second spot is in `Acknowledged`. There, `r` is chosen by a chained conditional. It calls `StartSequence(d, p)` for `VFE_CMD_START`, `ResetSequence()` for `VFE_CMD_RESET`, and `StopSequence(d)` otherwise. The formatter aligns the `?` operators of a chained conditional. Because the first line's condition lacks the leading `: ` that the continuation lines carry, its `?` needs two extra spaces in front. The continuation lines already sit where the formatter puts them, so only the first line changes.

I will simply accept the formatter's output. The alternatives the code suggests are worse. I could fence the table with formatter-off markers and keep the hand layout, but then the block drifts again whenever someone edits an entry. I could shorten the long type names to fit the old column, but that is an API rename and far beyond a whitespace fix. I could also drop the index comments. However, they are the only quick way to check that an entry sits at the right command number, and several entries share a type, such as the `VfeOutputScalerCmd` and `VfeNotifyCmd` pairs. So the comments stay, just moved.

The main thing to get right is that nothing except whitespace moves. The table must still have exactly 65 entries, in the same order, with the same `SizeRule` and the same `sizeof` argument at each index. The `None`, `Unknown`, `AtLeast` and `Exact` rules must all stay where they are. A slip here would silently change which payload sizes `SizeFits` accepts for some command. In `Acknowledged`, the order of the conditions and the calls must stay the same. I will compare the two versions with whitespace ignored and expect no difference.

The same formatting pass probably touches other files, since they show the same column-limit reflow. Constructor initialisers join onto one line, short `QueryInterface` bodies collapse, a long `Create` definition splits, and the `DriverSizes` test instantiation is re-indented. A trailing comment in the lock interface also loses its extra spaces. I will keep those files to whitespace-only changes as well. I still need to check whether the formatter configuration itself changes alongside, or whether these files simply drifted from it.

No new behaviour needs a new test. The existing parameterised `DriverSizes` cases still exercise the table and should pass unchanged. They cover a short `VFE_CMD_START` payload, an over-long black-level payload, `VFE_CMD_BLOCK2` at 65 (rejected) and 72 (accepted), command 65 and unassigned command 61 returning `PVL_E_UNSUPPORTED`, and the rest. What really pins the change down is running the formatter a second time and seeing no differences, together with a full build and test run.